The device tests locate their data by reading BATHYRA_SOURCE_DIR, so running a test binary directly, outside CTest, cannot find the fuzzing corpus or the data files and stops. The tests should also run standalone. The hex fuzz case should also cover loading with no sink.

Today the hex test builds its corpus directory by appending "/fuzz/hex/corpus" to qEnvironmentVariable("BATHYRA_SOURCE_DIR"). When the variable is unset, the path becomes "/fuzz/hex/corpus", the folder is empty, and qFatal fires. The shared test header and the legacy.div test use the same pattern. I'll route all of them through one helper in the shared header. It keeps the environment variable as the first choice and otherwise falls back to a folder three levels above the executable's directory, which is probably where the source tree sits relative to the build output. This is less duplication than fixing each caller, and CTest runs keep working as before. Other tests that still read the variable directly need a look.

In the same test, the "*" rows load fuzz input where only the loader's own error texts are allowed. For those rows I'll pass nullptr instead of &sink, so the test exercises the no-sink path. The checks that follow should still hold. The image keeps FirmwareSize bytes, and any thrown text is empty or one of the known errors. The byte-count check against the sink needs a look, because a null sink collects nothing.